Frames that arrive with a long run of zero bytes or line breaks after the end-of-image marker are currently reported as incomplete JPEGs and get dropped. Some cameras and multipart servers pad frames like that. Trailing padding of any length should be accepted, while the existing allowance for a few stray non-padding bytes after the marker stays. A frame whose end marker sits far before the end behind real junk must still count as incomplete.

Right now IsCompleteJpeg checks for the FF D8 start marker. It then scans backwards from the last two bytes looking for FF D9, but only within a fixed kTrailingSlack window of 32 bytes. A frame padded with, say, 4000 zeros fails, because the marker lies outside that window. Making the window bigger would only move the limit and would loosen the check for genuine garbage. Padding has a recognisable shape, though. So I first strip trailing 0x00, '\r', '\n' and space bytes, never going below index 2, and then apply the same 32-byte window from that new end. That keeps the small tolerance for "a few bytes of something else" and makes padding length irrelevant.

If stripping leaves nothing past the start marker (end < 4), the frame is not complete. That covers FF D8 followed only by zeros. I compute lowest so the window is the same size as before relative to the effective end, and I stop with i <= lowest for robustness. The existing "end marker far from the end" test pads with zeros, which would now pass, so it needs non-padding filler such as 0x55 to stay a negative case. I also want tests for a 4000-byte zero tail and for start-then-only-padding.